A network line answers only one call at a time. While a call runs, the station stops listening, so a second caller is refused even when the calls have nothing to do with each other. One slow or silent site therefore holds up every other site. Several calls on a network line should run side by side, each on its own, up to a configured limit. Callers beyond that limit, or outside the allow list, should be turned away and journaled. Every call should be counted and journaled, and the status window should show one sensible call at a time.

Today the Worker is at once the engine's Line and its LinkObserver. Each report from the single TransferLink goes straight out as a LinkThread signal: captions, show, repaint, hide, started, ended, progress and failure. callSummary stamps the port and device from lastRequest_ before it emits callFinished. That works because there is exactly one engine and it runs on the worker thread. The network line is reworked to take any number of calls. It listens, hands each accepted descriptor it does not turn away to a CallTaker that answers it on a thread of its own, and reports turned-away callers through takeTurnedAway instead of takeRefusedCallers. Once that is in place, reports arrive from many engines on many threads. Forwarding them one to one would interleave captions from different calls in a single status window.

So I am moving the forwarding out of the Worker into a shared reports object, and each engine gets its own small observer tagged with an engine number. The Worker's own engine gets one as well. On a network line that engine now only journals callers that were turned away; the pool's engines answer the calls. Every signal is emitted while holding one mutex, so receivers see a single order even though the emitters are different threads. Signals that concern every call (callFinished, statusUnload, titleChanged, lineNotice) always go out. The running count goes out on every start and end. Captions, progress, show, repaint, hide and failure go out only for the call being followed.

The status window follows the call that started most recently. When that call ends, the window switches to the running call with the highest engine number, which is the last entry in the map. To switch without leaving stale text, I keep per call what the window would currently show: the captions by label, the last data direction, and the last progress. Replaying that state means show, then the captions, then progress. There is one subtlety. On the Data label, a blank caption or a bare kDataIn or kDataOut between blocks must not overwrite the block text. I store the direction separately and re-emit it before the block. When the last call ends, the window is hidden and nothing is followed.

For calls from the pool, the port stamped into each summary comes from the PortRequest captured when the pool was made. The worker's own engine still reads lastRequest_ lazily. The pool is created in handle() only when the factory produced a NetworkLine, and it is registered on that line with setTaker. It is reset before engine_.ClosePort() and in closeQuietly, so its calls end the way a hang-up would, before the port closes. Inside waitUntil I call callsInProgress() on the pool on each slice, so that threads of ended calls are let go promptly.

Member order needs care. reports_ must exist before reporter_, and reporter_ before engine_, because the engine is built with *reporter_. The pool's observers point into reports_, and calls_ is declared after reports_, so it is destroyed first. lastRequest_ moves up next to them, though it is only read when a summary is made.

A test should run many sites at once while another call waits silent mid-file. It should check that a second call from the same site is busy and leaves that file alone, and that a site dropping its carrier loses only its own call. Every finished call should appear in callFinished with its port. The single-caller refusal test no longer applies.